The statistics window can narrow quizzes by level, naming mode and date range, but it cannot show the weak-notes drills on their own. Drill quizzes are mixed in with regular practice, so a learner cannot see how the drills are going apart from everything else. I want the level filter to offer a "Weak Notes Drill" entry that counts only drill quizzes. It should work together with the other filters, so a chosen level, mode or date range narrows the drills further. The statistics tests should cover this so the counts stay right.

Today SFilter holds an optional level, an optional mode and a DateRange. The query's Where function turns these into SQL terms over the quizzes table. When there are no terms it returns "1". NoteFigures decides whether it can take the fast path for every quiz by checking whether the bound values are empty. Nothing in the filter knows that a quiz was a drill, even though quizzes can record one. The test record builder does not set the drill flag on the quiz start.

I'm adding a drillsOnly flag to SFilter. Where will add the term "q.drill = 1" for it. This is the trap: that term binds no value, so a drill-only filter would still leave values empty. NoteFigures would then wrongly pick the unfiltered path. So SCondition gets an explicit `all` flag that is set when there are no terms, and NoteFigures checks that instead of values.isEmpty(). I considered making drills a special level value in SFilter itself. A separate flag is cleaner, because a drill can still be filtered by its level. So only the dialog's combo box uses a sentinel, kDrills = -2, and maps it to the flag.

For the test I'm extending FiltersKeepTheQuizzesOfTheirLevelModeAndDays rather than writing a new test, since it already checks Totals and Progress across filter combinations. The quiz 20 days ago at level 2, mode 1 becomes a drill. The struct gets a defaulted drill member so the existing rows stay as they are, and the builder's SQuiz gets the flag through a named assignment. Then I add four cases. Drills-only over all time should give 1. Drills-only with level 2 should also give 1. Drills-only with level 0 should give 0, and so should drills-only over the last 7 days. Together these check that the flag combines with level and range and isn't applied alone. The label notes " drills" so failures can be told apart.

Other checks in the loop, probably including NoteFigures, will then also run on a filter that binds no values but isn't "all". That guards the path `all` fixes. The dialog still needs a look to be sure "All levels" (-1) sets neither the level nor drillsOnly.